SIMPLESQL lets a user run one read-only SELECT, but today that query can read far more than it should. It can see other users' condition schemes, job requests and session token hashes. On SQLite it can call fts3_tokenizer. And it can return answers of any size: millions of rows, multi-megabyte values, or a single function call that builds a gigabyte. I want SIMPLESQL to refuse all of these with a clear error on both SQLite and PostgreSQL. The connection must keep serving afterwards, and answers within the limits must still come back whole.

Right now the SQLite connection turns away exactly one thing from outside SQL: reading the user_credentials table. It also installs a progress handler every 10000 steps so a deadline can stop a long query. Every other table can be read, including other users' condition_schemes, job_requests and app_sessions. Any SQLite function can be called, and nothing limits how many rows or bytes come back. The PostgreSQL path probably has its own checks, and I need to look at which roles and grants it uses for outside SQL.

The underlying problem is that only one table is listed as off limits, and the timeout is the only limit on size. A timeout cannot catch a single function step. randomblob(1000000000) or hex(zeroblob(...)) do all their work inside one step, before the progress handler gets to run. So each value has to be capped at the point where it is made, and the answer also needs caps on row count and total size, enforced while rows are collected. The test expects three messages: "more than 100000 rows", "larger than 16777216 bytes", and, for PostgreSQL, a value "longer than 1048576 bytes". SQLite reports its own "too big" once its length limit is lowered.

I also need to keep records out of reach. On SQLite I plan to use the authorizer, so that a table read is refused ("prohibited") and a subquery that counts app_sessions ends as "not authorized". The same authorizer refuses any call to fts3_tokenizer. On PostgreSQL I expect "permission denied" on those tables and "does not exist" for the function. That suggests a role with narrow grants rather than SQL text filtering, because a text filter is easy to get around with subqueries. For condition_schemes, a plain read should fail. Another user's scheme must stay hidden even through other paths, and the validator side probably needs the same creator scoping.

Edge cases matter here. A subquery has to be caught as well as a top-level FROM. Limits should count whole rows across the joined result: 36 institutions joined four ways give about 1.7 million rows, and three-way joins of kilobyte strings add up to 46 MB in 46656 rows. An answer of exactly 100000 rows must still pass, so the bound is inclusive. After any refusal the connection has to be reset and keep serving, and I must make sure the progress handler and any lowered limits are restored.

The test runs against both backends and checks each refusal by a fragment of its message. It inserts a scheme created by user '102', probably not the caller, and dumps the database before and after to prove nothing changed. It checks that a 100000-row LIMIT query still returns exactly 100000 rows. The gigabyte case is SQLite only, since that is where a single function step is out of reach of the time limit.